The font catalogue scanner has no test against real TrueType files. Its name-table and OS/2 handling is therefore unproven on the cases that matter in practice: Windows UTF-16 names that include a surrogate pair, typographic family and subfamily names, fonts that carry only Macintosh names, duplicate faces, fonts from another vendor, and fonts with no OS/2 table. I want a test that checks the scanner against genuine font files on machines that have python3-fonttools, and skips cleanly elsewhere. While touching the raster tests, the helper struct that describes a .qoxf file should get a clearer name.

Today the raster tests build .qoxf fonts byte by byte through a helper struct, QoxfSpec, and makeQoxf. The struct holds every header field, the glyphs, the kerning pairs, the atlas and optional trailing bytes, so it really describes the layout of the file being written. "Spec" reads more like a requirement than a description of that layout, so I'm renaming it QoxfLayout. That is a pure rename: textFont, the malformed-file variants, the empty font and the distance-field test all keep their fields and values.

The real gap is the catalogue. Its tests cover lookup scoring, but nothing feeds the scanner TrueType files made by an actual font tool. I could hand-assemble TTF bytes in C++ the way the .qoxf files are made. But the point is to see names exactly as a common encoder writes them, and a hand-made writer would only repeat my own reading of the format. Checking binary fonts into the repository would work too, but they would be opaque to review. So a Python script in the test folder will generate the fonts with fontTools at test time. The test runs that script into a TempFolder and then scans the folder.

Finding the script and the interpreter needs care. I take the source root from QOX_TEST_SOURCE_DIR when it is set and fall back to the directory of __FILE__. I prefer /usr/bin/python3 when it exists, because Debian's packaged fontTools lives there even if another python3 is first on the PATH. If importing fontTools fails, the test skips rather than fails. On Windows it skips outright, since the shell quoting and the tool are expected only on the build machine. Paths are wrapped in single quotes, so a temp path containing a quote would break the command. That is probably acceptable for a test directory, but it is worth remembering.

The expectations pin down five entries in the order the catalogue reports them. Lumen Sans comes in Regular, SemiBold 600 and Italic. A Macintosh-only font has the family "Mac Only ?gir" and the style "Book", probably because a character that does not survive the Mac name decoding turns into "?". A UTF-16 family carries an accented letter and an emoji from a surrogate pair, and that has to come out as correct UTF-8. Only the Regular face pairs with a .qoxf, Lumen-Regular.qoxf, even though its TrueType file is the lowercase lumen-regular.ttf. That is worth asserting by file name, and every other entry should report "(none)".

The skipped count must be exactly two, for the font from another vendor and the one without OS/2. The duplicate face is expected to drop out silently: it does not count as skipped, and the entry count stays at five. The script has to produce exactly those fonts, so its contents and the test's table need to stay in step. The final find call uses the lowercase name "lumen sans" with weight 600, which checks that lookup ignores case and resolves to the SemiBold file.

The script itself still has to be written to produce these cases, and the test runner should probably export QOX_TEST_SOURCE_DIR so an out-of-tree build finds it. The test also needs getenv and std::system, so I should check that the headers already included cover them.